The image reader does not accept PCX, SGI or PNM-family files (.pcx; .rgb .rgba .bw .sgi; .pbm .pgm .ppm .pam .pfm). Their decoders exist but are left out of the list of registered codecs. Users who try to load these formats get nothing back. These formats should load like the other supported ones.

The registration list is an X-macro. Each enabled entry expands to one register call. PCX, SGI and PNM sit in it as commented-out lines, so the build never registers them, just like HDR, PVR, ASTC, ATARI and C64. Enabling the three means turning each comment back into a live X(...) entry with the extensions kept as a trailing comment. I have to keep the line continuations intact, and the last entry, WEBP, must stay the only one without a trailing backslash. I am not touching the others. Whether they decode correctly is a separate question from this request.

The decoders probably have not been exercised much while unregistered, so the tests carry most of the weight. They build synthetic headers: big-endian SGI headers, including RLE offset and length tables; 128-byte PCX headers; and text PNM headers with binary bodies. Fixtures are compared against netpbm references. One subtlety matters here. Binary PNM samples with a maxval below 255 come back unscaled, so the reference has to be scaled down to match. I also want tests for truncated and malformed input, which should produce the decoder's own error messages.